Facts about each instrument model are scattered across the code as repeated string comparisons and literals. The default model name and the default threshold texts are also duplicated. They should each be defined once. Then adding a model, or changing a default, cannot leave one place out of step with the others.

Right now SetShellStartValues hard-codes "YRM-A" as the starting activeinstrument. It also hard-codes four threshold defaults as text: "0.50%", "1.00%", "10 cycles" and "1.50%". Those same texts already appear in the option tables, where the menu marks them "(default)". The start-up model check, the update check, the parameter sending and EEPROM identification each list the model names on their own as well. I'm moving the model facts into a single models header, so the default model name lives there. I'm giving the threshold header default constants that index into the option tables. That way the start values and the menu labels cannot drift apart. I'm not copying the literals into yet another place.

This file only needs to include the two headers and use the named defaults. The indices are the part to get right. Index 1 of the golden-vs-live options is probably not 1.50%. The entry labelled "(default)" there looks like index 3, so each index has to be checked against its table. A test should check that each default constant equals its previous literal. It should also check that FindThresholdOption finds each one, and that the start-up model is still YRM-A.